The engine's type for what one pattern slot holds is called Pattern. That word already means several things in the project: a slot, a chain of slots, the "Pattern Keys" parameter, and the test cases listed under patterns. Code that reads Pattern::stepValue or compares against Pattern::defaults() does not say clearly that it means the stored values of one slot. I want the type and its header renamed to say exactly that. Behaviour, parameter layout and saved values must stay the same.

Today trellix::Pattern, from engine/Pattern.h, carries a values array plus static index helpers. stepValue(step, kind) gives the index of one step's value of one kind, and directionValue, speedValue, sizeValue, startValue and numValues are fixed indices. defaults() gives a fresh slot. The parameter table maps slot-value parameters onto these indices and sizes slotValueParameters by numValues. The engine tests, the step recorder tests and this repeatable-randomness test all write into slots through these names. So the name sits on a small data type, but many places refer to it. I rename it SlotContents because that says what it is: the contents of one slot, not a chain and not a playing pattern.

This is a pure rename. The index helpers, the values layout and the accessors keep their meaning. I leave getPatternSlots(), pattern(slot) and setPattern as they are, so the slot container's interface does not change. Only the type and its include path move to engine/SlotContents.h. Every include of the old header, every using-declaration and every qualified use has to follow. That covers the parameter table, the slot-chain engine tests and the step recorder tests, and other users probably still need a look. In this file the local struct that lists the test cases is also called Pattern. I rename it to SlotContents along with the rest. Its fields (name, edit and the two flags) do not change, and the array built from it is still called patterns. The engine type is always written fully qualified here as trellix::SlotContents, so the local struct and the engine type do not clash.

No new behaviour needs testing. The existing tests should build and pass unchanged. The check that the default slot equals the parameter table's defaults, the chain and slot tests, and the seed tests together pin down that the indices and defaults are what they were before the rename.